The FDN reverb does more memory work per sample than it needs to. Every delay line is sized to a full second whatever the largest room is, and each line and detune ring is stored twice in a row so that reads never wrap. Every sample writes both copies, although reads only reach a small part of the first copy. That is a lot of stores to memory that has already left the cache. I want the per-sample cost to come down, and lines to be smaller when the owner declares the largest room scale with `setLongestRoomScale`. The output must stay bit-for-bit identical, including when the detune depth changes mid-tail.

Right now `initialize` sets `lineLength` to `max(2, (int) sampleRate)`, one second at any room size. Each of the sixteen lines sits twice in `lineRing`, so a read at `lineReadStart` minus the whole delay never wraps. In `run`, every output is stored at `left[0]` and mirrored to `left[lineLength]`, and `runWide`'s `storeLanes` does both stores for each lane. The detune rings follow the same doubled layout: each frame is written to `ring[0]` and `ring[1]`, in both the scalar path and the AVX path. The first copy is only read from slot `lineLength - 1 - wholeDelay` upward, so for short delays most of those first-copy stores are wasted writes to cold cache lines.

My plan is to track a floor, `lineMirrorFrom`. Only slots at or above it get first-copy writes, and the second copy is always written. Whenever whole delays are set, the longest one fixes a new floor at `max(0, lineLength - 1 - longest)`. If that floor is lower than the current one, I copy the newly covered slots of every line from the second copy, which always holds current data, and lower the floor. The floor never moves back up. Raising it would leave stale slots that a later longer delay could read. Keeping it monotonic avoids that case, and a first copy that is fully written is harmless. So the write order flips: store to `left[lineLength]` first, then copy down only when `lineWrite >= lineMirrorFrom`. `storeLanes` takes a `mirror` flag for the same choice. The floor has to be extended in every place delays change: in `initialize` once the line delays are set, in `setLineDelaysWide`, and on both exits of `setLineDelays`. Otherwise a grown delay could read slots that were never written.

The detune rings need the same treatment, driven by sweep depth rather than line delays. The sine stays within -1 to 1, so the reach is the deepest `detuneDepthF` times `detuneSamplesPerMs`, plus two frames to cover single-precision rounding. That reach is capped at `detuneLength / 2 - 1` frames, and since a frame is two floats the floor is `detuneLength - 2 * longest - 2`. `setDetuneDepth` might run between blocks, so rather than doing the copy there I set `detuneDepthChanged` and extend the floor at the start of `process` and `processSample`. The rings can't move before then, so the copy is still in time. `runWide` needs its own `detuneMirror` test around its two partial stores.

For sizing, I keep the one-second default when `longestRoomScale` is 0. When it is set, I size for the longest base delay times that scale at the sample rate, rounded up, plus two samples for delay rounding. The result never exceeds a second and is never under 2. A larger scale applied later is then limited by the line's length.

Separately, `figureGains` can compute two pairs at once when `wideKernel` is set. An AVX exponential has to perform exactly the same double operations as `fdnExpPair`: nearest-integer exponent, two-step reduction, the same polynomial, then the exponent scale. It falls back to `fdnExpPair` whenever any lane is outside -700 to 700, and the exponent order stays s times base, over decay, times the log. The hold clamp is applied afterwards. The vector form reads pairs from `interleavedBaseMs` with an aligned load, so I still need to check that this array is kept in step with `leftBaseMs` and `rightBaseMs` and is 32-byte aligned.

Tests should pin down bit-exactness. One test compares a network whose detune depth deepens mid-tail, after the rings have wrapped, against one that swept deep for a single silent sample at the start. Another compares lines sized for the largest room against second-long lines, at several sample rates and at that scale, at 1.0 and at 0.2.